Freezing a window's drawing while many of its controls change causes visible trouble. Controls shown during the freeze stay unmapped and have to be patched up by hand. Releasing the freeze forces an immediate full repaint of the whole window, which costs a complete redraw every time. What I want: while a window is frozen, its controls still keep track of what changed. When the freeze ends, only those areas are drawn, in a single pass on the next turn of the event loop. No redraw may be lost, and no control shown during the freeze may be left undrawn.

Today blocca_aggiornamento calls setUpdatesEnabled(false) on the window, and rilascia turns updates back on. Because updates were disabled, a child shown during the freeze never gets WA_Mapped. That is why mappa_mostrati walks the children and maps them by hand. rilascia then calls repaint() on the whole window at once. Its comment says that waiting for the event loop was not enough, because a pending redraw could be forgotten. So the present approach disables updates, patches the mapping afterwards, and repaints everything synchronously, which is both heavy and fragile.

I'd rather not touch updatesEnabled at all. I can install an event filter on the frozen window that swallows UpdateRequest and UpdateLater. Widgets then keep behaving normally: show() maps them, and update() accumulates dirty regions in the backing store. Only the flush is held back, so mappa_mostrati goes away. On release I remove the filter. The window is now waiting for an UpdateRequest that was eaten, and probably won't post another one. So if the window is visible I post a fresh UpdateRequest at low priority, and the accumulated dirty areas are drawn in one pass when the event loop next runs. For a hidden window I only drop the filter. The filter object is one shared static instance, because only one window is frozen at a time and g_bloccata tracks which one. Freezing a second window releases the first.

Tests can no longer check updatesEnabled. The bloccoUnico test should check finestra_bloccata() at each step instead, ending with nullptr after sblocca_aggiornamento. I also want a test that a control shown while its window is frozen does get painted after the release, without forcing a repaint by hand.